On a detail page with several bound editors, committing one field wipes out text the user has typed into the other editors but not yet committed. For example, type a name, then change the quantity and leave that box. The record goes into edit, and every other editor reloads from the record, so the typed name is lost. Uncommitted text should stay in place when another editor writes its value. A new value for that editor's own field, a cancel, or a move to another record should still replace it.

Right now each FieldBinding connects DataSet::stateChanged straight to refresh, and recordChanged for the current row (or row < 0) also calls refresh. When one editor finishes, it writes its field, and the data set moves from browse to Edit and reports the record as changed. Every sibling binding then runs showValue again and overwrites whatever the user has typed there. The binding already keeps m_shown, which is the editor value it last put into the editor, and compares it with editorValue() to tell whether the user has changed anything. What it lacks is a record of the field value behind that display. Without it, it cannot tell a write to its own field apart from one to some other field.

I plan to add m_shownField, set in refresh to the field value it displayed (or an empty variant when there is no record to show). I also add a refreshKeepingTyped path. If the editor differs from m_shown and the field still equals m_shownField, the text was typed by the user and nothing has replaced the field, so the path only reapplies read-only and keeps the text. Otherwise it falls through to refresh. The stateChanged handler uses this path only when the new state is Edit, because going into edit stays on the same record. Every other state, such as a cancel back to browse or insert, still does a full refresh. recordChanged always uses the path. Moving to another record comes through currentChanged, which keeps calling refresh. I don't want to refuse refreshes outright while an editor is dirty, because a window that sets the field in code has to win.

The test should bind a name line edit, a qty line edit and a note plain-text edit. It then types into all three, finishes qty, and checks that the state is Edit and that name and note keep their text. Finishing name should then commit it. After that it checks that setting Note from code shows the new value, that cancel restores "first", that next shows "second", and that no errors are raised. While I'm in here, the repeated new-QLineEdit/addRow/bind sequence in the company form can become a static addLineEdit helper. The helper also names each editor "ed" plus the field name.